Hand-edited or damaged profiles can hold numbers far outside what the game expects: a next available level of INT32_MAX, a negative animal-care count, a negative resource amount, a negative unit variant. These values are used as they are today. Finishing a level from such a profile overflows when the next level is worked out, and nothing tells anyone why the game acts strangely. Each profile number should be held to its valid range, with the nearest valid value used instead. Every correction should leave a line in the error log naming the key, the stored value, the range and the value used.

Right now the model reads profile integers through `readIntProperty`, a local helper that returns the stored value, or 0 when the key is missing, with no bounds at all. `NextAvailableLevel`, `CurrentGroup`, `BestCombo`, `AnimalsCare`, `MatchedObjects` and every resource's points go in unchecked. `cUnitsFeature::loadProgress` already clamps a unit's level to `[0, getMaxLevel()]`, but it does so silently. It passes the variant through raw. A next level of INT32_MAX makes the next-level arithmetic in `completeLevel` overflow, and a negative count turns up as a negative score.

I will not add more ad-hoc `std::clamp` calls at each site. Instead I'll make one public static on `cMeadowModel`, `readProfileInt(key, fallback, low, high)`. It returns the fallback for a missing key and otherwise clamps the stored value. When clamping changes the value it calls `Engine::logError` with a message saying `Profile value "key" = v is out of range [low, high]; x is used.` The units feature then calls it too, so unit levels and variants get the same logging. Counters get an upper bound of a shared `PROFILE_COUNTER_MAX`. The next level is bounded by `getLevelCount() - 1`. When the levels are not known yet the bound is `INT32_MAX - 1`, so adding one still fits. `CurrentGroup` keeps 0 as a valid stored value, because the existing fix-up turns 0 into group 1. A missing key must never log.

The test sets extreme values and then checks each one. The next level must become the last level and the group must become the counter maximum. Negative care and money must become 0. A unit level of INT32_MAX must become the unit's max level, a negative variant must become 0, and a negative level must become 0. `completeLevel` must then wrap to level 0 rather than overflow. `error.log` must hold the exact `NextAvailableLevel` line for the fixture's range, and a line for `money`.